The parallel add test and the parallel extract test each spell out the same block that judges a child run with few descriptors: the result count, any messages, whether descriptors were taken, plus the stderr report on failure. This should be one shared check in the test helper library, so both tests judge and report a run the same way.

Today both fewDescriptorsCostNoFile tests end their child lambda the same way. Each computes tookThem as leftMidway < 0 or taken being non-empty. It returns 0 when the result equals files, the responder has no messages and tookThem holds. Otherwise it prints the result and the taken count, then every message, to stderr and returns 1. Both tests include cstdio only for this, though nothing in this block uses cstdlib. I want that check once, next to inChildWithOpenFileLimit and takeDescriptorsLeaving in the FileLimit helpers, because it is what a child run hands back as its exit code.

The helper takes the result, the expected count, the messages, the number of descriptors taken, and a mustHaveTaken flag. Callers pass leftMidway >= 0. That flag must stay the exact negation of the old leftMidway < 0 branch, and passing the size rather than the vector keeps the helper independent of descriptors. The header needs cstddef, cstdint and string, and the .cpp needs cstdio. Both tests drop their cstdio and cstdlib includes, which is probably safe but needs a check that nothing else in them uses those headers. The tests should still pass unchanged.